The main window steps its font down from the desktop's size until every caption fits its box. Nothing outside the window can tell how far the font came down, or which captions held it there. For translators this matters. A French caption set may keep the desktop size, while another language drops a step or two because one long label or checkbox text overflows. The language probe should report, for the current desktop font and a few common ones, the size the window ends up with. It should also name the captions that block the next size up, so a language can be compared with French.

Today FitFont holds a local lambda, fits, that walks kControls. For each captioned CaptionLabel it measures the word-wrapped text against the box. Labels whose text holds a double space are skipped because they are spread instead. For each QAbstractButton it adds the unchanging chrome to the text's advance in the candidate font. The lambda returns false at the first control that fails. Then the loop drops the point size by 0.5 while the font does not fit and the result stays at or above 7. The lambda is private to the function and stops at the first failure, so nothing outside can learn which controls failed.

I'll lift the check into a public const member, CaptionsTooWide. It collects the objectName of every control that does not fit instead of stopping at the first. FitFont then loops while the list is non-empty, so its behaviour stays the same; it only pays for checking every control on each step, which is cheap. The step and the floor become public static constants, kFontStep and kSmallestFont, so the probe can reason in the same units as the window. I prefer this to copying the measuring code into the probe, because a copy would drift from what the window really does.

In the probe, SayFont sets the application font to a given desktop font and builds a Form1Window. It reads the size the central widget kept. If one step up would still be at or below the desktop size, it asks CaptionsTooWide about that larger font and prints the blocking controls with their texts. If the window kept the desktop size, there is no "held" part. It restores the saved application font afterwards. One edge case is a font sized in pixels: FitFont leaves it alone, and pointSizeF is then not positive. The comparison probably just yields no held list, but that is worth a check. Controls are found by objectName, so this relies on those names being set and unique.

A test should pin down that FitFont's result is unchanged for the same desktop font. It should also check that CaptionsTooWide returns empty at the kept size unless that size is the floor.